When a user presses Stop in the middle of a link test, the frame still out gets counted wrongly. An echo that was never judged is treated as unverified and stays in the frame error rate's denominator. A request whose answer was still awaited counts as "no answer" and as a failure. Stop should not change the figures: cut-off frames should be neither failures nor missed answers. Separately, response times measured on a device with no real line, such as a pty or loop://, should be distinguishable from times measured on a line.

Today LinkTestStats::add sorts each result by verdictOf. A cancelled frame whose echo was never judged has echoExpected false, so it lands in notVerified. Every request that is not answered bumps noAnswer, and isFailing counts it as a failure too, even when Stop cut the wait. figures divides failing by framesSent, so the frame on the line when Stop came still counts in the rate's denominator. I'm giving it its own verdict, StoppedBeforeEcho, rather than folding it into NotVerified. NotVerified means the echo check was off, and the two should be reported apart. The rate then divides by framesSent less stoppedBeforeEcho, and stays 0 when nothing was judged. For answers, a shared answerMissed helper (expected, not answered, not cancelled) keeps add and isFailing in agreement. A cancelled frame that already has a judged echo keeps its verdict.

While counting answers, I also tally those measured without pacing (result.paced false) as responsesWithoutLine, so the JSON can label the timing. The verdict switch, its text and its JSON key all need the new case. Tests should cover Stop during the write, during the echo wait, before any byte went, and during the answer wait. A frame with zero bytes written is not sent. In each case the tests should pin down sent, stoppedBeforeEcho, noAnswer, failing, bytesSent and the rate.